A picture box can be far wider than anything on screen, for example a long strip that a view scrolls across. Today its persistent image covers the whole inner area, only up to a size cap, so a very wide surface costs a lot of memory and may still lose what is drawn past the cap. Owners need a way to keep just a band of columns starting at a chosen inner pixel. Drawing must still use the surface's own coordinates and be clipped outside that band, and the band must survive resizes.

Right now `resizeRaster` sizes `raster_` to the inner pixel width, capped at `kMaxSurfaceWidthPixels`, with the height trimmed further if the area would pass `kMaxSurfaceArea`. `Line` and `Print` turn user coordinates into inner pixels with `toPixelX` and draw at those pixels directly. `drawPicture` blits the picture at column 0, and `drawSurface` copies the image so that its origin sits at the inner corner. Every image column therefore stands for the inner column with the same index, and there is no way to keep a narrow slice that lies far to the right.

I won't touch the scale or the coordinate system. Owners' drawing code, `ScaleWidth` and `toPixelX` all keep meaning the whole surface. I'll store a window start and width. `resizeRaster` uses the window width when it is set. Pixel x in `Line`, `Print` (both the first line and the lines after it) and `drawPicture` is shifted by the window start. `drawSurface` offsets its copy by `rasterLeft()`. Clipping then comes from the raster's own bounds. Setting the window throws the old image away, rebuilds it and redraws the picture, and the owner redraws everything else. A width of 0 means the whole area, and it also resets the start to 0. A negative start is clamped to 0. Because `Cls` already calls `drawPicture`, it keeps the picture at its shifted place.

The test should pin these down. `rasterLeft` reports the start. The image is as wide as the window and is erased when the picture lies to the left of it. A box drawn at inner pixel 150010 lands at image column 10, and boxes before or past the window leave nothing, so exactly 100 black pixels remain. Growing the surface keeps the window's width. A window at 0 shows the picture and keeps it through `Cls`. Resetting the window to 0 restores the full width.